When a winning signature phrase is a run the tokenizer built after dropping short words, its reported count can come out as zero or too low. "see you at the pickle jar" sent five times becomes the run "see you the pickle jar", and that phrase appears literally nowhere. The count should never fall below the number of times the run actually occurred. Spelling variants should still add to the total.

In analyzeWithHeuristics, once the top-ranked PhraseStat meets winningThreshold(messages.size()), the SignaturePhrase's count comes only from fuzzyCount(top.phrase, messages). That search matches spelling variants of the phrase text against the messages. The run, though, comes from tokens that skip short words like "at". So the joined phrase may not appear in any message, and fuzzyCount can report fewer hits than top.count, sometimes none. The ranking already knows how often the run occurred, so that number sets the floor.

I use the larger of fuzzyCount and top.count. Replacing fuzzyCount with top.count would lose the variant matches ("love u forever babe"), and teaching fuzzyCount about dropped tokens would mean redoing the tokenizer's filtering inside the fuzzy search. The phrase text itself stays the run, so it still reads "see you the pickle jar". The test should pin down two cases. Five sends of the phrase with "at" should give a count of 5. Four exact sends plus three "love u" variants should give 7, which shows variants still add beyond the runs.